Setting up the X11 window system is repeated in Programa and in several GUI tests. Each one fetches Qt's X11 connection, builds an X11WindowSystem, creates a native event filter, installs it, and must remember to remove it later. The setup should live in one place so callers cannot get the install/remove pairing wrong.

Today Programa owns three related pieces for X11. It holds the X11WindowSystem in a unique_ptr, which is built only when qApp exposes QX11Application. It holds a FiltroX11 as a QAbstractNativeEventFilter. It holds the install and remove calls on qApp, spread between the constructor and the destructor. BarraPpalTest and VentanasFirefoxTest copy the same sequence. I want one owner, VentanasX11DeQt, built from a screen number. It takes the connection, creates the window system and filter, and installs and removes the filter itself. It exposes a possibly null X11WindowSystem* through get().

In the header, Programa then keeps a unique_ptr to that wrapper plus a non-owning windows_ pointer. The QAbstractNativeEventFilter forward declaration becomes unnecessary. The case with no X11 must still leave app().windowSystem unset. The destructor should clear it only if it still points to our windows_. Filter removal now depends on the wrapper's destructor running before qApp goes away. Tests should check that get() is non-null under X11. The Firefox cleanup has to return early when ws is null.